The SQL window now runs its statements off the window thread, and I want tests to prove it: no database round trip should happen on the window thread while the user works. Today nothing in the database access layer reports which calls it makes, so a UI test cannot see whether a connect, execute, fetch or commit happens on the window thread. That leaves the guarantee unchecked.

TDBQuery is where every statement reaches the provider. Execute and ExecuteArray both close the query, then hand the parsed SQL to the provider statement. Open does the same through statement.Open with the fetch row count. FetchMore pulls the next batch through FStatement->Fetch. None of these leaves any trace a test could inspect. The fix is a small hook, TDBCallObserver, with one static Notify(call, detail). I call it right before each provider call. Execute, ExecuteArray and Open report TCall::Execute with FParsed->Sql. FetchMore reports TCall::Fetch, placed after the early return for an exhausted cursor, so that a fetch that never reaches the server is not reported. TDBConnection does the same for Connect (the server name) and for start transaction, commit and rollback, all reported as Commit.

I use a process-wide handler rather than counting in each provider, because Oracle and any other provider would otherwise each need their own instrumentation. Notify should cost almost nothing when no handler is set. That still needs a look in the observer itself. The test side installs a recorder that keeps only calls made on the application thread, behind a mutex. A test can then assert that running, fetching and committing in the SQL window leaves that list empty.